The same field is sometimes named in two different ways in this form's messages. Refusals and warnings raised here, including the mandatory-field refusal on save, the warning about other companies and the legend's "field locked" and "text too long" messages, build the field's name by their own rule. Other messages on the form name fields differently. The user should see each field named one way everywhere, as the screen shows it, so that the messages point clearly to the field they mean.

Today this file names fields through `ctx.fieldName` in four places. These are the save refusal in ControllaSalvataggio, warnOtherCompanies, and the two legend messages in Gcls_TestiParametrizzabili_DoubleClick. `fieldName` looks for a LabelControl whose buddy is the field or its focus proxy. It takes that label's text, drops access-key ampersands, trims it and chops a trailing colon. If no such label exists, it falls back to the FieldControl caption or the object name. `FormContext::shownName` follows a different path. It starts from `ui.labelOf(field)` and that label's caption, then tries the tooltip, then the caption, then the object name, and it also strips ampersands and trims. Because there are two rules, a field without a buddy label can show its tooltip in one message and its caption or object name in another. That inconsistency is the problem.

I'd rather keep one naming rule than keep both rules and try to keep them in step. So I'll make `shownName` the only one. It already has the fuller fallback chain. The one thing it lacks is the buddy lookup, which covers labels that name a field only as its buddy and have no access key of their own. I'll add that lookup as a fallback for when `labelOf` finds nothing, and I'll return an empty name for a null field the way `fieldName` did. After that I'll delete `fieldName` and change every caller to `shownName`. The callers in other files and the save-path test need a look too. While I'm in FormContext, `goTo` repeats the tab-switching that `focusField` already does, so it can call `focusField` and then select the text.

A test should check that the refusal message quotes the field exactly as `shownName` gives it. It should also check that focus ends up in the field or one of its children and that nothing is written.